The fuzz harness builds its trusted-proxy list from fixed loopback entries and ignores whether each one is accepted. If an entry is ever refused, fuzzing keeps running against a misconfigured proxy list and produces misleading results. A broken set-up should stop the run at once.

Right now the Proxies helper calls proxies.Add for "127.0.0.0/8" and "::1", passing an error string, but it throws away both return values and never reads the error. If either entry is rejected, for example after a change to address parsing, the harness carries on with a partial list. The fuzzer then runs against a configuration nobody intended, and any crash or silent miss it reports is noise rather than a real finding.

I want a hard stop, so I check both Add results and call std::abort when either fails, which means including <cstdlib>. I'm not using an assert, because the fuzz build might compile it out. I'm also not logging and continuing, since that still wastes the fuzzing run. The `||` short-circuits, so if the first Add fails, the second never runs, which is fine because we abort anyway. I keep the set_family call after the checks so it behaves as before. A short comment will make clear that this abort marks a broken fuzz set-up, not a bug the fuzzer found.